Loading gets slow once the terminal count is large. Each candidate is checked against every terminal, so the work grows with terminals times candidates. The screening should give the same accept or reject answer for every candidate, but in roughly logarithmic time per candidate.

The reader should also accept a stream the caller has already opened, not only a file name. Then the driver and the tests decide how input is opened and reported. It must be clear who closes the stream when setup fails.

Today `load_points` reads the terminals and candidates in one loop. For each candidate it calls `screen_candidate`, which scans all `num_pts` terminals. A candidate passes if it coincides with no terminal, shares a column with one terminal and a row with another, and a terminal lies in the closed quadrant opposite those two. That is O(num_pts) per candidate. `point_file_open` also does the `fopen` itself and closes the file if the reader cannot be allocated.

I plan to split the loading into two phases. The first reads the terminals, which need no growth because the arrays start at twice the terminal count. I will then build an index over the terminals that answers the same question in O(log num_pts). The candidate phase queries that index. I keep the linear `screen_candidate` alongside it as a reference. The index copies the terminals rather than pointing into `*point_array`, because `grow_arrays` may move that array while candidates are being stored. Building it can fail for lack of memory, and that should surface as `LOAD_NO_MEMORY`, leaving the arrays valid.

For the stream, `point_file_from_stream` takes a `FILE*` and a name used in messages. If it returns nullptr, the stream stays with the caller; otherwise `point_file_close` closes it. It does not check for a null stream, so callers probably need to check the `fopen` result themselves. The test helper's call also needs updating.

Tests should show that the indexed check agrees with the linear one on the duplicate, empty-quadrant, missing-neighbour and quadrant-boundary cases. They should also check that each of the four corner orientations is accepted on its own and its mirror is rejected, and that the two checks agree on random terminal sets.